Picture formats are recognised by name or by file extension in two places: once for the general output formats and again in separate logic in the picture-writing code. The two can drift apart, so a name accepted for output might be treated differently when a picture format is wanted. Picture format lookup should follow the single output-format table, so both always agree.

Today PictureFormatNamed does its own case-insensitive comparison against "png", "bmp" and "ppm". PictureFormatOfName takes everything after the last slash, then the text after the last dot, and passes that to PictureFormatNamed. Meanwhile the output-format code already lists png, bmp, ppm, stl, obj and ply, and already has OutputFormatNamed and OutputFormatOfName. So the same knowledge lives in two places. Any new alias, extension or matching rule would have to be added twice.

I'm moving both functions next to the output-format code and building them on that code. Each one resolves the text through OutputFormatNamed or OutputFormatOfName. If the result is missing, or KindOf does not report TOutputKind::Picture, it returns nullopt. Otherwise it converts with PictureFormatOf. This makes mesh names like "stl" return nullopt, the same as unknown names. I still need to check how OutputFormatOfName treats case, paths with no dot, and dots in directory names, because that behaviour now applies here too. The declarations probably need to move to the matching header, and anything that included the picture header only for these functions needs a look. Tests should cover "PNG" and "png", "x/a.bmp", "stl" giving nullopt, and a name with no extension.